When an unpacked update is placed over the installed app, nothing checks who owns it. If the unpacked directory, or any file inside the bundle, belongs to another user, that user could rewrite the files once they are installed. Placing such an update should fail with an error saying the item belongs to another user. The installed app and the unpacked bundle must stay as they were, and no record should be written.

Today the place step checks bundles it refuses for other reasons; `RefusedBundlesMoveNothing` expects no record and no host requests afterwards. It probably does not look at ownership at all, so an update owned by someone else gets moved into place like any other. I want the check to cover the unpacked directory itself and every entry inside the bundle, and to reject the update before anything moves. Checking only the top directory would miss a single foreign file deep in the bundle, such as the relauncher. Ownership should be read without following symlinks, so a link owned by another user counts against the update too. The error text should contain "belongs to another user" so callers and tests can recognise it.

The test can only give a file away when running as root, so it skips otherwise. It uses `lchown` to hand first the directory, then the relauncher inside the bundle, to uid 65534. Each time it expects an error with that text, the app's `version` still "1", and the bundle still present. It restores ownership between cases and finally checks that no record exists. The `SelfUpdateTest` for another user's directory also needs a look: adding write bits to the files describes the scenario better than replacing all permissions.